The editor window should open without building the transponder, satellite and settings pages; they should be built only when first shown or needed, so opening on the channels tab costs less. Find-bar code still assumes every page exists, so closing the bar, reading the current row or selecting matches could touch a page that isn't built.

The other views now build the hidden pages lazily through BuildHiddenPages, and most callers go through an accessor that builds on demand (PageAt). The find code in this file still indexes pageList_ directly in three places. The FindBar closed handler focuses the list of state_.currentTab. CurrentFindRow reads that list's current index. SelectFoundRows calls SelectRows on pageList_[tab] for tabs outside kTabChannels..kTabSatellites; the tabs inside that range go through editing_. Any of these can dereference a null page if it runs before the page exists.

I'll route the two non-const uses through PageAt, so a missing page is built before use. CurrentFindRow is const and can't build anything. I'll have it use a read-only Page accessor instead. That should be fine because the current tab has already been passed through PageAt by ShowTab, though I still need to confirm InitialUpdate makes the same guarantee for the starting tab. A test should cover two cases: opening on channels, switching to settings, finding and selecting a match; and opening and closing the find bar, checking the focus returns to the shown list without a crash.